Every parameter record formats its specifier text and its error context string as soon as it is made, though these strings are only ever needed when an error is raised or a test reports a failure. Records should stop paying for this text up front, and every error message must read exactly as it does today.

Today makeRecord calls specifierText and concatenates "parameter N (specifier, a class value)" into record.context for every parameter, on the normal path. The checks (requireRowVector, checkEmptyShape, checkShape, unwrapValue, the date-time and unsupported-type checks in makeRecord itself) then read record.context, and requireCopyTarget and the ReplaceValue tests read record.specifier. I will keep only the ingredients in the record: the position and the value class beside the existing handler and flags. specifierOf and contextOf will rebuild the two strings only when someone asks for them. I considered caching the text lazily in a mutable field, but records are passed around const and errors are rare, so computing the text on demand is simpler.

I am keeping context as an override: if it is non-empty, contextOf returns it unchanged. Every record.context and record.specifier reader has to switch to the new calls. In unwrapValue the returned string must be held in a local variable so that its c_str stays valid while the check runs. The tests should pin down that the texts of notRow, emptyShape and unsupportedType are unchanged, and that an explicit context still takes precedence.